When a port is given on the command line, the session does not reliably name it the way discovery does. A tty link or a by-id link under /dev, the pty path itself, a bare name, or a relative path can each resolve to a different string for the same device. The result is that identification and later lookups by port name can miss the device. Also, a process started for one port still lets discovery touch every other device port, which can get in the way of whoever serves those. The requested port should be treated under discovery's own name, and this process should serve only that device.

Today `DeviceSession::prepare` matches the option against `QSerialPortInfo::availablePorts()` in three ways: it compares it to `portName()`, to `systemLocation()`, or compares canonical file paths. On a match it keeps `info.portName()`, which is the bare name. When nothing matches, it builds a path by hand: it prepends /dev/ to a name without a slash and makes it absolute. It adds that path to DOVREL_VIRTUAL_PORTS and uses it as is. The probe loop without an option also keys failures by `portName()`. So one device can end up under a bare name in one place and a full path in another. The enumerator probably lists ports by canonical system location, so names from here won't line up with what discovery reports.

The fix is to use one naming rule everywhere, the one the enumerator owns. `PortEnumerator::canonicalPortName` replaces the local /dev/ prefixing. It also covers the Windows "\\.\COM" form, which the local code did not. `isSamePort` replaces the three-way comparison, and also catches two links that reach the same device file. For the fallback path I resolve through `resolvePortName`, so that if discovery already lists the port under some name, I use exactly that name. I don't want to keep the local comparison and only change which name it stores, because then the session and the enumerator could disagree about sameness.

`addVirtualPort` also needs a change. It currently appends the path only if absent. Since the enumerator keeps one entry per device file however many names reach it, the name the user gave must be listed first so it wins over another listed name for the same device. So I remove any earlier copy and prepend the path. The existence check on non-Windows stays, but now runs on the canonical name, while the error message still quotes the option as typed.

Once a port is requested and probed successfully, I call `SerialPortManager::restrictDiscovery` with just that port. That way this process leaves other devices' ports closed. The manager side presumably forwards this to the enumerator's restriction list, which stores canonical names. That forwarding still needs a check. In the branch without an option, probe failures are keyed by the canonical system-location name, matching what discovery will report.

Tests should pin down several cases. A pty path, a tty-style link under /dev, and a by-id link under /dev must each be identified and announced under the exact name given, with device information looked up by that name. Where /dev is not writable, the link cases should be skipped. A test should also check that with a restriction set, no descriptors are opened on other devices' files. Ideally there are unit checks of `canonicalPortName` for bare, relative and absolute forms as well.